The source is laid out inconsistently. Several calls and lambdas are wrapped at a narrower width than the current formatter configuration uses, so running the formatter over these files produces churn unrelated to any real change. It would also squash the hand-aligned keyword dispatch tables into whatever shape it likes. I want the reader files brought in line with the formatter as currently configured, with the keyword tables kept in their readable one-entry-per-line form. After that, a formatting pass over these files should change nothing and reviews stay focused on behaviour.

Right now calls such as the memo_segnale call in read_signal, the call_recorder lambda in read_slowdown, and the call_recorder/memo_montagna call in read_tunnel are split across lines even though they fit on one line within the width the formatter now uses. The record_error call in check_zones is wrapped with deep continuation alignment under error_message, where the formatter would break after the opening parenthesis instead. None of this changes behaviour. It only means a formatter pass rewrites these lines, and that rewrite shows up as noise next to whatever the real edit was.

The simple fix is to take the formatter's output for those spots: join the short calls onto one line and re-wrap the record_error call. The keyword tables, train_keywords here and keywords in the other reader, are harder. They are braced initialiser arrays of pairs, and the formatter would probably reflow them in ways that hurt the one-keyword-per-line reading. I could tune the global configuration, but that would affect every aggregate in the project. Fencing just these tables with clang-format off and on markers keeps the decision local and visible. It also leaves the comment above the keywords table outside the fence, so that comment still gets formatted normally.

I also need to check the other reader files for similar tables and wraps, since more probably exist. The behaviour to keep fixed is that the error text in check_zones stays exactly the same string: "kilometre-reference zone in entry", then the index, " runs from", the start, " to", the end, and ": not multiples of 50". The useful test is mechanical. Running the formatter in check mode over these files should report no differences, and the build and existing tests should pass unchanged.